The main window's menu bar stops at the Data menu. It has no Image menu and no Help menu, so commands for images and for help (such as reaching the home page or the messaging client) have nowhere to live. The bar should end with 이미지(&M) and then 도움말(&H).

Right now the MainCommandTable test checks that the menu bar holds exactly six top-level menus, ending with 자료(&D). The window builds its menus from the command table, so the real gap is that there are no entries for an Image menu or a Help menu. I'll add them in the command table and not build them by hand in the window, because the test says every command is one action shown wherever the window lists it, and a hand-built menu would break that rule. The settings table also gains HomePageAddress and MessengerAccessCode after DefaultDesignPath. Help commands probably read those values, and that still needs a look.

The test should pin the full ordered list, including the mnemonics &M and &H. That catches both a missing menu and one in the wrong order. The toolbar and popup checks stay as they are.